The template buttons in the booking window change the run's list of templates before "vorlagen.txt" is written. If the file cannot be written, the list offers a template that the next start has lost, or it drops one that is still in the file. List and file should only ever change together, and the window and command line should behave alike.

Today B_StoVorlageClick and B_delVorlageClick in the window work on a reference to modell_->werte().vorlagen. They call nimmVorlageAuf or entferneVorlage on it and set the focus wish to Buchtext. Only after that do they call schreibeVorlagen with talpo_.arbeitsverzeichnis(). If the write throws, the in-memory list has already changed. The command-line verb "vorlage" already copies the list, writes the file and only then moves the copy in, and it skips writing when the text is already there or missing. That puts the same logic in two places with different order.

I move this into the model as Buchen::B_StoVorlageClick and B_delVorlageClick. Both take the text, set the focus to Buchtext, work on a copy, write via b_.verzeichnis(), and return an enum: Gespeichert, Geloescht, GibtEsSchon or GibtEsNicht. The window then just forwards the line's Buchtext, drops its vorlagen.h include and no longer needs the working directory. The CLI maps the enum to its messages.

Tests should pin down several things:
- the file is untouched (the same inode) for GibtEsSchon and GibtEsNicht;
- matching ignores case;
- the focus goes to Buchtext;
- when the file cannot be written, the call throws and the list stays as it was;
- a text with a newline throws and creates no file.